Applying a change batch that deletes many rows is very slow on large tables. Each delete searches the whole table for one matching row, so a batch with thousands of deletes against a big table reads that table thousands of times. I want a batch's deletes to cost roughly one pass per table. The meaning must not change: each delete removes one stored row equal to it (the earliest one), duplicates count separately, and deletes with no match do nothing. Row counts must stay correct, and loading speed must not get worse.

Today `remove` runs once per deleted statement. It ends any open COPY and encodes the row into a text[] literal plus a kinds string. It then issues a DELETE whose subquery picks the lowest `seq` with equal `vals` and `kinds`. The primary key is only `(table_id, seq)`, so each lookup scans every row of that table. The cost is deletes times table size. The obvious fix is an index on the values, but that slows every load down by about half, and loads matter more. Instead I want the deletes grouped: `remove` takes all the deletes of one change, groups the encoded rows by table name, and runs one statement per table.

Matching a batch against stored rows in one query is much easier if a row's values are a single comparable value. Two columns with text[] don't work well here, because passing many rows means an array of arrays, and Postgres wants rectangular multidimensional arrays, while stored rows drop trailing NULLs and so have different lengths. So I am folding each row into one text column. Each value becomes its kind letter, and unless it is null, its length, a colon and its text. Equality of rows becomes equality of strings. This means the migration, the COPY column list, `table_rows` and `parse_row` all change with it. Someone still needs to check how databases created with the old schema get moved over.

The statement counts how often each text is wanted, numbers the stored rows with equal `vals` by `seq`, and deletes those whose number is at most the wanted count. That keeps the old behaviour: the earliest equal rows go first. Asking for more copies than exist removes only the ones there, and a text with no match removes nothing. Tables that are missing or have id 0 are skipped, and the COPY is still ended before the query. The wanted texts go in as one text[] literal. Every element is quoted, with quotes and backslashes escaped, so empty texts and texts that spell NULL stay literal. `rows_delta` drops by the reported tuple count. `apply_changes` now collects each change's deletes into a vector before its inserts.

Tests should cover several cases. With identical rows, one, two and three deletes should remove the earliest one, then both, then still both, and the counts should move to match. Values holding quotes, backslashes, commas, braces, tabs and newlines must round-trip through COPY and `table_rows`. A text "1" and a number 1 must not match each other, and nulls in the middle of a row must differ from trailing ones. A batch touching several tables should delete in each of them.